In the results window, the duplicate groups are shown only by the row shading. After a delete, every row is reset to white, so the user can no longer tell which files belong together. And once rows are removed, neighbouring groups run into each other. Undoing a delete brings the rows back but not their old shades. I want each row to show its group number in its own column, and that number must still be right after deletes. The column widths must still fill the list. An undo must also bring back the shading the list had before the delete.

Right now the model's duplicateGroups() holds a group per row, counted from 0, and it survives resetColors(White) and removals. Nothing shows it to the user, though. The list has five columns: Filename, Size, Length, Bitrate and Type. Column 0 takes the list width minus kFilenameColumnAllowance of 3700 twips, and the other four have fixed widths of 1000, 700, 500 and 1100. onDeleteClicked records the removed rows for undo and then whitens the list. The old shades are lost, so restoreRows can only put the group back, not the colour.

I'll add a Group column at the end, numbered from 1 so users don't see a group 0. It gets a width of 500 twips. Rather than widening the list, I'll take that width from the filename column: the allowance becomes 3700 + 500, so the columns still fill the list. The test for the layout rule then expects column 0 to be 7940 − 500 twips at the default size, and 225 twips more after the resize. It also expects five fixed widths, the last being 500. The step test expects the list width minus 4200.

For undo I'd rather save the whole shading than store a colour in each removed record. The reset whitens every row, not only the removed ones, so restoring only the removed rows would leave the survivors white. So onDeleteClicked takes m_model->colors() before removing anything and passes it to noteDeleted, which keeps one entry per row of the list before the delete. Undo can then reinsert the rows and apply the saved shading with setColors. The row record carries a colour instead of the group, because the group now travels inside ResultRow. I'll need to check that the undo path in the actions class really calls setColors after restoring, and that the saved vector's length matches the restored row count.

The tests should pin down several things. The header should read "Group". The column should read 1 1 2 2 3 3 4 5 before a delete and 1 2 2 3 4 5 after a reset and a removal. Undo should restore the colors as Blue, Blue, LightBlue alongside groups 0, 0, 1. The layout tests need the new widths.